Some code in the clock dialog and a few other files does not follow the project's formatting style. Continuation lines are over-indented, line breaks fall in odd places, and some lines overrun the column limit. The source should be brought back in line with the configured style so that diffs stay clean and the formatter runs without changing anything.

In ClockDialog::ShowTime the chained .arg calls that build the offset text are indented far past their parent expression. In Clock2Click, the brace initializer of the MemoryBlock breaks after the second argument, and its QByteArray argument is then aligned under the first argument. Neither matches what the formatter produces. Other files have the same kind of drift: long lines past the limit, wrapped parameter lists that now fit on one line, a comment with two spaces before it, and a lambda body crammed onto one line. Fixing this is purely a whitespace and line-break change. No expression, argument order or literal changes.

I will let the project's formatter decide every layout instead of hand-tuning any of them, so the result stays stable when the formatter runs again. No test should change behaviour. The check worth having is that the build still passes and that running the formatter over these files afterwards leaves them untouched.